The sim test helpers carry their own temporary-directory class, with its own mkdtemp setup, cleanup and file reading, even though the shared test fakes already offer a temp directory. I want the sim tests to use the shared one so there is a single implementation to maintain. The sim's extra need must still hold: a file is replaced in one step, so a reader on another thread never sees it half written.

Today TempDir creates its directory with mkdtemp under the system temp path, deletes it recursively in the destructor, and reads files by streaming them into a stringstream. WriteFile builds paths by joining path, "/" and the name, writes to a ".new" sibling and renames it over the target. Only that rename behaviour is specific to the sim: the simulator reads "faults" and similar files while a test rewrites them from another thread. So I keep WriteFile and drop everything else. TempDir will derive from keystone::testing::TempDirectory, pulled in through the program_runner fake header, and paths will come from its File(name). ReadFile becomes an inline call to ReadFileText in the header, which lets the sstream include go.

SimTest still calls state.Path() for KILN_SIM_STATE_DIR, so the base class probably supplies Path(), and it also probably takes care of copy deletion and cleanup; both need a quick look. The rename has to stay in the same directory so the swap stays atomic. The existing tests that rewrite the faults file while the library reads it are what should keep passing to confirm that.